This source file does not match the project's agreed formatting. Lines are wrapped at a narrower width than the rest of the codebase now uses. Constructor initializers are packed several to a line. The closing namespace comments use two spaces before the `//`, while other trailing comments in the file use three. Running the project formatter over it therefore produces churn. The file should be reformatted to match the formatter's output exactly, with no change in behaviour. That keeps future changes to the file free of unrelated whitespace noise and consistent with the other sources being brought in line.

The `Sheet` class builds a contact sheet. Its constructor initializes the theme and UI folders, a 940 by 560 canvas, a `Graphics` on that canvas, two Arial fonts and a white brush. `Build` draws commands, the play-page strip, panel commands and the slider with its thumb and magnifier. None of that needs to change. What is off is purely layout. Up to four initializers share a line, and the `Strip(20, 110, {...})` call hangs its braced list off the opening parenthesis. The thumb `DrawImage` call breaks at a point that a wider column limit no longer requires. The two closing braces, for the anonymous namespace and for `ThemeArt`, carry `}  // namespace` with two spaces.

The cause is that the formatter settings have moved on while this file has not. The other sources being touched alongside it show the same pattern: calls and initializer lists that used to wrap early are joined up to a wider limit, probably around 120 columns. Closing namespace comments there also gain a third space. The file already writes `const int value = 7;   // of 2..25` with three spaces, so the namespace closers are the inconsistent ones.

I want to produce exactly what the formatter emits rather than hand-tune the layout. Otherwise the next format run would undo any manual choices. That is why the constructor initializers end up one per line even though some would fit together: the formatter no longer packs them once they cannot all sit on one line. The `Strip` call now breaks after `110,` and starts the braced list on its own line, aligned under the argument start, one element per line. That layout keeps the trailing `});` tidy. The thumb `DrawImage` call reflows so that `int(thumb->GetWidth())` joins the first line and only the height spills over. I will not realign the initializer list or the strip entries by taste beyond what the tool produces.

The edge cases are about not changing meaning. No token may move other than whitespace. The brace-initialized pairs in the strip must stay in the same order: flat left cap, shuffle, In-Out joint, filter, Out-In joint, gallery, In-Out joint, pause, Out-In joint, time label and flat right cap. The initializer order must also still match the member declaration order, so no new reorder warnings appear. I should also check that no comment, such as the `// of 2..25` note, is pushed past the limit or split.

No test can observe whitespace, so the check is that the project still builds and the existing tests still pass unchanged. Running the formatter over the file afterwards should report no differences. If the build has a formatting check step, that is the right place to pin this down so the file cannot drift again.